The app gives no way to clear the recent-uploads list, sign out of the account, or copy an upload's link. Users need to wipe their history, including the saved file, and forget their account (settings, key and history) so they can set it up again. They also want a one-step way to put a link on the clipboard.

Right now AppViewModel can add a recent upload, save the config and reload it from disk, but nothing removes state. The config service is the owner of what is persisted, so each new action should first go through m_configService and then bring the in-memory state into line. Clearing the history calls the service's clear for recent uploads and sets an empty list. Logging out deletes all data through the service, resets the config to AppConfig::defaults(), empties the recent list and shows setup again. I reset the model by hand rather than call reloadFromDisk, because that would depend on how loading acts after a delete. Whether the service already has clearRecentUploads and deleteAllData still needs a look; they may have to be added. Copying a link goes through m_desktop.copyToClipboard, and the call is skipped if that hook is unset, as it may be in tests or on platforms with no clipboard.

Tests should check that after clearing, the stored list and the model's list are both empty. After logout, the config should equal the defaults, no recent uploads should remain, setup should be showing, and nothing should survive a reload. They should also check that copyLink passes the URL through unchanged and does not crash when the hook is missing.